Printing a label from the GUI has two gaps. It uses Qt's generic print dialog, which neither lists printers the way the app's CUPS setup sees them nor fits label printing. It also sends pages even when a barcode on them would not scan. Before anything is queued, the user should be warned about pages whose codes fail and asked whether to print anyway. Declining should behave like a plain cancel.

Today AskPrinterAndCopies builds a QPrinter and a QPrintDialog, limits the options to collate-copies, and reads printerName() and copyCount() back from the device. PrintLabel then hands the label straight to LabelPrintJob::Print with no check. I'll swap the Qt dialog for CPrintDlg, built on a CupsPrinterConfig, and take the printer and copies from its Printer() and Copies(). The acceptance test stays the same: the dialog must be accepted and the printer name must not be empty. That keeps printer discovery on the same CUPS path the job itself uses.

For the check, the job can now run a LabelChecker on each page as it renders and call an approval callback when any page fails. Here the callback is AskPrintDespiteCheck with the parent widget, the same as in the batch path. If the user says no, the job returns CheckRefused and restores the element contents, so the serial numbers are not used up. The command line treats CheckRefused as an error with its own exit code. In the GUI, though, the refusal is the user's own answer, so I map it to Cancelled and no error message appears. A test should confirm that a refused check comes back as Cancelled, not CheckRefused. It should also confirm that an approved or clean check prints normally and that a cancelled dialog returns before any job is built.